The audio tests keep their own copies of helpers. One test file writes WAV files itself, and the player test builds its clips from pure tones with digital silence between them. A periodic tone matches itself at many offsets, so a clip that comes out shifted or cut short can still be "found". I want shared helpers for writing WAVs, generating talk-like test audio that lies at one place only, checking silence, and checking that every clip plays whole and in order. Those tests should then use them.

Today the clip test file has a local WriteWav, and the player-audio test builds its transmissions from sine tones joined with Silence. It then walks FindPlay over the clips inline. A sine repeats every period, so a search for a stretch of it can match at the wrong place, and a stretch of a recording could pass for a clip it is not. I'll add MakeTalk to the shared test helpers. It makes bursts of smoothed normal noise with a sine envelope and burst and gap lengths drawn at random from a seeded mt19937, so each stretch is unique but the output is the same on every run. Gaps are digital zero by default, or faint hiss when asked, so a stopped output can be told apart from the clip. Any burst sample that rounds to zero is set to 1, which keeps a zero meaning a gap.

WriteWav moves to the shared helpers unchanged and the clip file imports it. The WAV call in AddMono is also simplified to go through RateOf; that still needs a look to confirm RateOf gives 11025 and 48000. SilentBetween clamps its start at 0 and its end at the recording's size, but a start past the end of the recording is not clamped and still reaches outside it. FirstClipNotWhole replaces the inline loop and returns the index of the first missing clip, or -1 when every clip is whole. The test should pin that equal to -1.